The settings dialog lets people choose to be reminded when a contact comes online or goes offline, but those reminders arrive at any hour, including the middle of the night. I want a daily quiet-hours option in the reminder section, labelled "勿扰时段", with a start and an end time. It should be off by default and offer 23:00 to 07:00, and a span across midnight must work. It should be saved only when the user actually changes it. Cancel must write nothing. A corrupt stored value should show the defaults with the option switched off.

Today the settings test pins the dialog at 384 by 291 pixels, which is 256 by 194 dialog units. The reminder group holds the online and offline boxes, the notification box and the mail row, with OK and Cancel below. Nothing in the dialog or its tests covers a time window for reminders, so there is nothing to guard against prompts arriving at night. The option belongs in the dialog where the other reminder choices already live.

I will add a "勿扰时段" checkbox, two HH:mm time edits and a "至" label inside the "消息提醒" group. To fit them, the group grows and the whole dialog becomes 16 dialog units taller, 256 by 210. That moves the OK and Cancel buttons down as well. The size assertion in layoutAndLists therefore changes to 384 by 315, and its comment changes to match. The new test checks that the "to" edit sits inside the remind group's geometry, so the layout cannot drift outside its frame.

The dialog will read quiet hours through the same helper the reminder logic uses, QuietHoursFrom from the reminder policy. Parsing the preferences separately in the dialog would risk the two disagreeing about what counts as valid. The helper's exact rules still need a look. The test does pin one case: a stored quietto of 24 * 60, which is outside the day, makes the dialog show the 23:00 default with the box off. Restoring quietto to 6 * 60 + 15 brings back the checked state and 22:30. Times are stored as minutes since midnight in integer preferences named quiet, quietfrom and quietto, since the preferences interface already stores integers.

Enabling follows the checkbox. The time edits are wired to its toggled signal, so they are disabled while it is off. The test asserts the "from" edit is disabled at first and enabled after clicking the box. The edits wrap, so stepping past 23:59 rolls back to 00:00. A span like 22:30 to 06:15, which crosses midnight, must be stored as is rather than rejected. How the reminder side reads a span whose start is later than its end is its own concern.

Writes need care. The dialog is meant for one modal showing: OK writes and Cancel writes nothing. I will keep that contract, and a new StoreQuietHours step will write the values only when they differ from what was loaded. Otherwise opening the dialog and pressing OK would freeze the defaults into the preferences. The header comment for CSetting also needs to mention the quiet hours, and new object names for the widgets go into the shared test constants.

The new test, quietHoursShownAndStoredOnlyWhenChanged, pins these points in order. It checks the label text and the placement inside the group, then the unchecked box, the 23:00 and 07:00 defaults and the disabled "from" edit. OK with nothing changed must leave quiet and quietfrom unstored. Checking the box, setting 22:30 and 06:15 and pressing OK must store 1, 1350 and 375. An out-of-range stored value must fall back to the defaults with the box off, and a valid one must show as stored. Finally, Cancel must leave the preference write count unchanged. The file also needs the QTimeEdit include.